Broadcast ephemeris controls never get their RTCM 3 encoder by themselves. The ephemeris library's lookup for a control's encoder always answers "none", because the encoders live in the RTCM library above it. Today a caller has to attach the encoders to each control after the fact. Any control the intake creates later, such as a new system's broadcast control, is left without an encoder. I want the RTCM library to register its encoders once for the whole process. Controls created after that should come with the right encoder: the per-system member for original broadcast controls, including both Galileo sub-types, and the precise member for precise controls. Controls that already exist should stay as they are, and so should controls created while encoders were registered, even after the registration is cleared.

Right now `kx_eph_fill_methods` fills the broadcast members of an original-representation BE control: `free_set`, then the per-GNSS `sv_of_set`, `sv_of_prn` and so on. It never touches `m.rtcm_encode`. The lookup `kx_eph_be_rtcm_encoder` in the controls code is a stub that returns nullptr for every input, with a comment saying the encoders sit in the RTCM library. The only way to get encoders onto controls is `RTCM_AttachEphEncoders`, or the `...All` variant over a collection, which the RTCM side calls on controls that already exist.

The root cause is layering. The ephemeris library cannot link to the encoders, so it has nothing to hand out when it creates a control. Attaching after the fact works only when the caller remembers to do it, and only for controls that exist at that moment. The intake makes new controls as data arrives, so they miss out. I'll keep the attach path for controls made before registration. I don't want it to be the only way.

The plan is a process-wide registry inside the ephemeris library. It holds one atomic `EphRtcmEncode` slot per GNSS index, up to `EPH_NGNSS`, and one atomic slot for the representation encoder. A single setter stores all of them; passing nullptr for the array clears every broadcast slot. The stores use release ordering and the loads use acquire ordering, so one thread can register while another creates controls. Each slot is published on its own; I'm not promising the whole table changes at once. A control reads the slots once, when its methods are filled, and keeps what it got. That makes clearing harmless to live controls.

I considered a per-collection hook instead. But the layering problem is the same for every collection, and one registration by the RTCM library is simpler. On that side, the `kBroadcast` table moves out of `RTCM_AttachEphEncoders` to namespace scope, so a new registration function can pass it along with `kx_eph_tcb_rtcm_encode_rep`. The stub lookup goes away, and the real `kx_eph_be_rtcm_encoder` lives next to the registry.

The lookup has to be exact. It returns nullptr for any type other than `EPH_TYPE_BE` and for a GNSS at or past `EPH_NGNSS`. A nonzero `be_type` is also refused, except Galileo (index 2) with `be_type` 1, which gets the same member as I/NAV. `kx_eph_fill_methods` sets `m.rtcm_encode` only after its BE-type and original-representation checks. Tchebycheff BE controls therefore get no broadcast member, and almanac controls get nothing. The representation slot still has to be taken at creation for PE and PEP controls in Tchebycheff representation. Tchebycheff BE controls must not get it. SBAS has no Tchebycheff or precise controls to worry about.

The test should pin down each of these cases. With nothing registered, controls have null slots and the lookup returns nullptr. Controls made before registration stay null after it. For every system, a new BE control gets exactly that system's member and no rep encoder. Almanac controls get neither slot, and Tchebycheff controls get the rep member only for PE and PEP. A Galileo F/NAV control gets the Galileo member, and an index of 7 yields nullptr. After clearing, new controls are null again while earlier ones keep their members. Because the registry is process-wide, every test that touches it has to clear it on exit so results don't depend on test order. The intake test in the RTCM library gets a small helper for the same reason.